The server loading its directory from a SQL query has three gaps. A query that returns more rows than the server may hold in memory (set with --max-memory-entries) should be refused with a clear message rather than loaded. If the database sends more rows than it first counted, the load should fail and say so. When the server is stopped mid-load, its query should be cancelled so the database backend does not keep running and holding locks. Each failure should name what went wrong.

The load appears to work in two passes: one that counts the rows the directory query gives, and one that fetches them. The count sets the expectation, but nothing stops the fetch from delivering more. Nothing checks the count against the limit set by --max-memory-entries either. For the limit, I want a row that starts the server with a limit of 2 against the three-entry table and expects "the directory query gives 3 rows, more than the 2 entries this server may hold". For the mismatch, I need a query that really changes between passes. I can use a transaction-local setting that starts out empty, so the first pass sees 1 row. That same pass sets it to 5, so the second pass gets 5 rows. This relies on both passes running in one transaction, which probably holds. The expected text is "the database sent more rows than the 1 it counted for the directory query". The fetch has to stop as soon as it passes the count, not after taking everything in.

On stop, the server exits quickly with code 0, but its backend keeps sleeping until it next writes. The test now ends that backend itself with pg_terminate_backend. That hides the real fault. The fix belongs in shutdown: cancel the running query before exiting.

The stop test then should not terminate anything. It should check that no 'velmario-server' backend is still active. A DO block that raises if pg_stat_activity shows one turns this into a pass or fail from the SQL helper. I'll retry it for up to 2000 ms, because a cancel takes effect with a short delay. After that, clearing velmario_pause remains the test's own cleanup.